The enemy tests' world reset leaves map width, terrain line count, stage event id and event time at whatever an earlier test or run left behind. Now that real shot, terrain and knockback code runs in the tests, results can depend on stale state. Every test should start from the same known world: a wide, tall map with no terrain lines and no stage event.

Today ResetEnemyWorld sets the stage and area to 1, MapHeight to 3200, water and BOSS_BATTLETIME to zero, and the camera to follow. It never touches MapWidth, TerrainLineCount, StageEventId or EVENT_TIME. That used to be harmless because the test stubs for UpdateEnemyShots, CollideEnemyWithTerrain, RunEnemyKnockback and the white fuzzball's shot steps did nothing. Those stubs are going away, so the real code will run. The terrain pass will then read whatever line table and map width are left in memory, and the shot and event code will probably read the event state.

I will set MapWidth to 6400 and TerrainLineCount to 0 so the terrain pass finds no lines and the map bounds hold the records inside. I will also zero StageEventId and EVENT_TIME. I am clearing the terrain rather than loading a real stage, because the loading tests already add their own roster. The header comment needs to describe the new map. Tests should pin down that a record placed mid-map stays put through the terrain pass, and that an enemy shot moves and ages the same way whichever test ran before it.